A click in the viewer reports which feature was picked (class and feature ID), but not which tiling layer the feature came from. Page scripts handling the pick can't tell which layer's tile a feature belongs to. A pick should also report the layer of the picked item, or none when the pick hits nothing.

Today SceneManager::pickAt draws the ground list and then the main list through drawIds. That pass fills a flat pickList of FeatureInfo. The pixel read back is decoded as an index n into that list. Only the FeatureInfo survives, so the RenderItem the entry came from, and its layer, is lost. I'll keep a parallel vector of int16_t layers. Each time shader->draw appends entries, layers is resized to pickList.size() and filled with item.layer. That stays correct even if one draw adds several entries or none. When n is in range, I set layer from layers[n]. Otherwise layer is reset to -1.

I'd rather not widen FeatureInfo. It is compared against the highlighted annotation and used elsewhere, probably where a layer field doesn't belong. So I'm adding an overload of pickAt with an int& layer out parameter, and the old signature forwards to it. The same overload goes on FeaturePicker and ScenarioManager. The streaming side has to set RenderItem::layer, through appendScene and appendGroundTile. A test should pin down two cases. A hit on an item from a known layer yields that layer. A miss leaves out unchanged and yields -1.